The library's sense of time is scattered. The window code, the system report and the IME code each read timeGetTime or the performance counter on their own, with their own masking and conversion. The choice of clock is a pair of fields on the general library state that several places write. Nothing records the processor's measured time-stamp rate for later use. Clock selection and the millisecond and microsecond counts should have one owner that every part of the library reads. Then waits, measurements and the timer-source decision agree, and the IME's temporary clock can go.

Right now CreateMainWindow and StartLibrarySystems both query the performance frequency and write g_library.performanceCounter and g_library.performanceFrequency. TestTimers then clears performanceCounter when it prefers the multimedia timer. PumpFor and the TSC calibration in LogSystemInfo each compute a 31-bit millisecond delta by masking timeGetTime with 0x7FFFFFFF. The IME module carries a private Microseconds helper whose comment says outright that it waits for the time module. So the clock decision lives in a general struct, and three modules each keep their own copy of "what time is it".

I'll move clock state into its own module and route every read through the timer interface. The setters replace the direct field writes: SetPerformanceCounterSource takes the present flag and the frequency, and TestTimers's fallback passes 0 together with the frequency it already has. SetTimeStampCounterSource records the calibrated rate from LogSystemInfo. The library's initialised flag is mirrored into the clock module at start and end, probably so the timer can tell whether it may rely on the chosen source. Once the fields leave LIBSTATE, every remaining reader must go through GetClockState. That is why window.cpp now checks performanceCounterPresent before TestTimers and logs the frequency from there.

The waits change in type. GetMillisecondCount returns int. In PumpFor I cast the difference to DWORD before comparing with ms, so the unsigned comparison is kept. The TSC loop compares a plain int difference against 100. Two things still need a look: whether GetMillisecondCount still masks to 31 bits, and how it behaves at wrap. Calibration now runs before a source may be fully chosen, so the count it reads during start-up needs checking. A test should pin down three things. Turning off the performance counter in TestTimers keeps the frequency. PumpFor waits at least ms across a millisecond-count wrap. SetOpenStatus's 2000 µs wait still stops when PumpWindowMessages reports non-zero.